A graph with repeated arcs can give one node more arcs than a Node can count (65 535). Today its out-degree is cast to a Node and wraps to a small value, and so do the in-degrees that GetInDegrees fills. That silently gives wrong degrees and wrong colouring bounds. Out-degrees should be reported in full. Where a degree has to go into a Node, it should be refused with an error naming the node. Listing and reading back such a graph must keep working.

Right now Degree, MaxDegree, OutDeg and MaxOutDeg all return Node, and Degree casts the head difference down to it. GetInDegrees increments D, which is a TNodeInfo of Nodes, so it overflows once a node takes more arcs than that. BS1 adds one to the Node maximum, BS3 adds one to the largest of the Deg that SLOrder fills, and SLOrder casts Left to Node. Every one of these wraps quietly.

I plan to make the out-degree accessors return ArcNum, since a degree is a count of arcs and can reach GraphMaxArcs. The TNodeInfo outputs stay as they are. Widening them would touch every caller. For those I'll add a private DegreeAsNode that refuses, naming the node and the routine, when a count is above the Node maximum. GetInDegrees will count into a vector of ArcNum and check every node before it writes anything, so D is left as it was when it refuses. BS1 and BS3 will find the widest node first, so the error names that node, and keep returning 1 for an empty graph. Callers that stored OutDeg as a Node, such as the existing test that collects degrees into a vector, also need a look.

The test should list 65 535, 65 536 and 70 000 arcs from node 1 to node 2, with node 2's single arc closing the graph. It should check that OutDeg and MaxOutDeg return the full count. It should check that GetInDegrees works at 65 535 and is refused above that with "GetInDegrees: trop d'arcs au sommet 2", leaving D untouched. Finally it should check that WriteGraph followed by ReadGraph gives back M = arcs + 1 and the same lists.